The map conversion calls still pass coordinates as loose pairs of doubles: x and y, longitude and latitude, easting and northing. The projected border is kept as two parallel arrays, and its point-in-outline test takes northings before eastings. It is easy to swap arguments and get no compiler error. Conversions and border tests should take whole points instead: pixel points, easting/northing, lat/lon and plane points. Then a mixed-up order fails to compile, and the thumbnail sampling code reads more plainly.

Right now `BorderOf` splits the record's border into a `ProjectedBorder` made of two vectors, `eastings` and `northings`. `SourcePixel` hands them to `PointInOutline` as northings first, then eastings, then the point's easting and northing. That order is the opposite of the field order everywhere else, and nothing checks it. After the test it calls `LatLonToPixel(record, ll.longitude, ll.latitude)` and `ProjectedToPixel(record, en.easting, en.northing)`, which returns a `PlanePoint`. The conversion header is moving to typed arguments. `LatLonToPixel` now takes a `geodesy::LatLon`. `ProjectedToPixel` takes a `geodesy::EastingNorthing` and returns a `PixelPoint`. The old `ProjectedPoint` and the local `PixelPosition` definitions leave that header. This file has to follow those signatures anyway.

For the border I make `ProjectedBorder` an alias for `std::vector<PlanePoint>`, one point per vertex. I reserve space and push `{p.easting, p.northing}` for each vertex, so each vertex is one pair and cannot drift apart. The outline test then becomes `PointInOutline(border, {en.easting, en.northing})`. That assumes the outline header gets the matching point-based overload, which I still need to confirm or add. In `SourcePixel` I pass `ll` and `en` whole. The `PixelPoint` result still goes through the same finiteness check and the same `RoundHalfEvenToInt` rounding, so the sampling result should not change. I also move the doc comment for `SourcePixel`, which had drifted above the border type, back onto the function.

The important check is axis order. The old call put northings first, so I must confirm that the new `PointInOutline` reads `PlanePoint` fields in the intended order. A test should sample a clearly non-square, asymmetric border and show that a point inside it still maps to the same thumbnail pixel. It should also show that a point outside it, including one that would land inside if the axes were swapped, still gives nullopt.